The range board trusts any caller that names a write token. A worker that has given up its record, or one left over from an earlier run, can still claim request ends and rewind the written position of a record that now belongs to someone else. Only the rewind path has a guard against earlier-run workers, and it sits in the controller. How far each worker has received and how long it has been quiet also reaches the board only through a callback the controller builds every time. I want the board to act only for a record's current holder, to keep that progress itself, and to let tests control time.

Today a write token is just an index into `records_`, and every per-record call is keyed by it. `Rewind(token, from)` moves the record's written position down for whoever asks. `Claim(token, from, wanted)` notes a request end for the record. `Own` only flips `owners_`. Progress arrives as a `Reached` callback, which maps a token to a `Reach` holding an offset and quiet microseconds. `Next`, `TakeOverWait` and `Received` each take that callback, and the controller passes `workers_.Reached()` every time. The controller's `OnAttemptFrom` checks `workers_.IndexOf(worker)` before rewinding, so an earlier run's worker touches nothing. `OnRequestPiece` has no such check and forwards straight to `Claim`.

The cause is that a token says which record is meant but not whose turn it is. Once a record is released and given to another taker, or the run is reset, the old worker still carries the same number, and the board cannot tell it apart from the new owner. A late claim can then move the record's split bounds, and a late rewind can pull its written position down under the new worker. Checking this in the controller covers one path only. It also leaves the board dependent on the controller to know who is current.

So I will give each ownership its own object, a lease made by the board. `Own`, `TakeUnowned` and `Next` hand one out, and `Grant` carries it so the job can keep it. The board stores the current lease per token in `leases_`. A private `Holds` compares the caller's lease by address with the stored one, so a stale lease's `Rewind` does nothing and its `Claim` answers -1, meaning the request goes to the record's end. The worker also reports its received offset and the time it received it through the lease, which lets the `Reached` callback go away. `FetchOf` then reads from the leases, with `now` taken once from the board's clock. I could instead have stamped each token with a generation number. But a lease gives the worker one handle for claiming, rewinding and reporting, and it removes the need for the controller to build a callback. Quiet time needs a clock, so the board takes a `Clock`, which defaults to `SteadyMicros` over `steady_clock`, and exposes `Now()`.

There are edge cases. `Release` leaves the lease in place, so a worker that released its record can get it back with `TakeIfFree`, which returns that same lease. It only makes a fresh one if none exists yet, and returns null when the token is out of range, the record is owned or the record lacks nothing. Once another taker owns the record, `NewLease` replaces the stored lease and the old one goes stale. `Own` with a bad token returns null. `Reset` and `Clear` must reset `leases_` together with the other per-token vectors, or leases from a previous run would still match. The lease calls `Claim` and `Rewind` without the task lock, so both must keep taking only the board's own mutex. The board becomes non-copyable, since leases hold a reference back to it.

Other code has to change with it. The controller drops `workers_.Reached()` from its calls to `Next`, `TakeOverWait` and `Received`, and stores the lease on the job with `SetLease`. `OnRequestPiece` and `OnAttemptFrom` go away, and their callers in the workers probably need to be moved onto the lease. How workers report progress now still needs a look.

The tests should build the board on a clock that stands still until the test moves it. They should own records through a helper that keeps each lease and report progress through the lease with a quiet age, then check the existing `Next` cases unchanged. They also need to pin down that a lease superseded by a new owner can neither rewind nor claim, and that `TakeIfFree` returns the releasing worker's own lease. The existing rewind cases, down but never up and clamped at the record's start, should keep passing when run through leases.